After logging in as "Instructor" there is no working way into the program's settings. The instructor should be asked for the password, with a limited number of retries, then reach the Options dialog and the Help menu, and, outside test mode, be offered Preferences access for the rest of the session.

Today the session class handles Preferences > "Options and Parameters..." in `OptionsAndParameters`, and `AcceptEditedOptions` takes the edited master record over once the dialog closes with OK. Nothing ties the instructor login to these. I plan one session method for that route. It seeds a `PasswordCheck` from the stored password fields in `working_`. It keeps asking while the answer is No and `check.Attempts()` is below `kPasswordAttempts`, and it leaves quietly on Cancel or once the attempts run out. Only after an Ok does it open the options dialog, accepting the edits when `window.ShowOptionsDialog()` returns true. It then turns on the Help items. In test mode it stops there. Otherwise it asks through `prompter_` whether to keep access to the Options dialog for the rest of the session. On Yes it sets `options_access_` and enables `menu_.Preferences1` and `menu_.PrefSep`.

I pass the password prompt in as a `std::function` instead of having the window open it. That keeps the dialog out of the session logic and lets a test script the answers. The header then needs `<functional>` and the password-check include, and this file needs `config/password.h`. Tests should cover several cases:
- Repeated No answers stop at the attempt limit with no options dialog.
- Cancel ends at once.
- Test mode never shows the retain question.
- Yes enables both menu entries, and No leaves access off.